When a document asks for a 2DM mesh file, the export writes it beside the document under the document's stem. The guide puts the run's own input mesh in that same place, under that same name, so an export can silently overwrite the mesh the run was built from. An export must never replace a 2DM file it did not write itself. It should refuse with a clear message, leave that file byte for byte as it was, and write no document. Re-exporting over the tool's own earlier mesh file must still work.

Today the mesh writer puts a bare "MESH2D" header first, then one "ND n x y z" line per node, then one "E3T n a b c 1" line per cell. The test helper firstDifference expects exactly that layout. It checks for 1 + nodes + cells lines, "MESH2D" on line 0, nodes starting at line 1 and cells after them. A 2DM file this tool wrote looks just like any other minimal 2DM file, so nothing in an existing file says who wrote it. Because the mesh file is named after the document's stem, an export of results.xdmf writes results.2dm. If the run's input mesh sits there, it is truncated and replaced.

I could refuse to overwrite any existing .2dm file, but then a second export with "mesh_2dm": true would fail on the tool's own earlier output, and re-exporting is normal. I could compare the existing file against the results mesh, but an input mesh may well describe the same geometry, so a match proves nothing, and reading the whole file costs time. Instead I want the tool's files to carry a mark of origin. The writer adds a second header line, MESHNAME "TORVANEL results". MESHNAME is an ordinary 2DM card, so other readers should still accept the file. A cheap check then reads exactly the header's bytes from the existing file and compares them. If the file is shorter than the header, empty, or another tool's MESH2D file without the mark, the check fails and the file counts as foreign.

The refusal has to come before anything is written, probably alongside the existing checks on output targets. Otherwise the document could land even though its mesh was refused. The message should say what the file is and what to do: " -> cannot write <results.2dm>: it is a mesh this tool did not write (the run's own input mesh?), which an export never replaces; name the document otherwise or move that file". I still need to look at where the other refusals in the export path are raised, and put this one in the same place so it reports in the same way.

The new header line shifts everything in the tool's own files by one. firstDifference now expects 2 + nodes + cells lines. It returns line 1 if that line is not the MESHNAME mark, reads nodes from line 2 and cells from line 2 + nodes. The header comment gains the mark in its list. The example mesh test's line count becomes 2 + 3131 + 6000. The writer's unit tests change too: the small mesh, the empty mesh (now the two header lines alone), and the exact read-back test, which must step past the second line.

The new test writes a hand-made three-node, one-cell mesh as results.2dm and asks for mesh_2dm. It expects the refusal text, the input file unchanged and no results.xdmf. Then it removes that file, exports once, and exports again. Both exports must succeed, and the second must still produce a mesh that firstDifference reads back exactly against run.h5. That pins down both sides: a foreign mesh is never replaced, and the tool's own mesh always is.

One thing I leave alone: a foreign file that happens to begin with exactly these header bytes would be taken as the tool's own. I accept that, because the mark names the tool explicitly.